Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and its statement on one line, and some wrapped expressions are aligned by hand in ways an automatic formatter would not produce. Every later edit that touches these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. Bring the affected code, including the renderer, the modal overlay and the input and layout tests, into the standard formatted shape, with no change in behaviour.

The rendering code currently writes compact one-liners in a few places. `contentRect` puts each `UIViewContentMode` case label and its `return CGRectMake(...)` on the same line, and one of those lines is very long. `drawTextField` and `drawCell` end their switches with `default: break;` on one line. The image-view branch of `drawViewContent` packs its condition and the assignment of `animationImages().front()` onto one long line. The ARGB-to-RGBA loop in `ViewRenderer::imageFromARGB32` computes the output pointer `o` in a single statement well past the limit. Two other expressions are wrapped by hand: the `value_or` ternary in `drawActivityIndicator` and the `contentRect` argument inside the `drawImage` call in `drawLayer`. Both have continuation indentation the formatter would not choose.

The cause is simply that this code was written without running the formatter. Nothing is broken at runtime. The cost is churn: the next person who formats a file they touch produces a diff full of reflowed lines unrelated to their change, and review gets harder. Formatting everything once, in a change with nothing else in it, keeps that noise out of future work.

I could fix only the worst lines by hand, or add local suppression markers around the compact switch cases to keep them one-liners. I'd rather run the formatter over the affected files and accept what it produces, even where the result looks slightly less tidy. One example is the `addTarget(` calls in the window input test, whose lambda arguments move onto a continuation line. Another is the trailing comment beside the second `input.wheel` call, which loses a space to line up with the comment above it. Hand-tuning those would just be undone the next time the tool runs, and a single tool-defined layout is the whole point of the exercise.

The main edge case is semantics. Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. In `contentRect` the `default:` still returns `b` and keeps its "scale to fill, redraw" comment. In `drawViewContent` the `if` without braces still guards only the assignment. The `// now covers` and `// in the window` comments in the tests must stay attached to the statements they describe. In the alert test the declaration that defines both `outside` and `inside` still has to define both names after it wraps.

The other files come along because the formatter runs over the tree, not one file. The `SplitView::layoutSubviews` body in a test file becomes a multi-line block. The `detail::drawLines` call in `ModalOverlay::drawInto` rewraps its `CGRectMake` argument. The window input test fixture and cases get the `addTarget` and declaration rewraps. There may be more files the tool changes; I'll include whatever it touches rather than pick and choose, so a second run is a no-op.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing suite passes unchanged. That includes the pixel checks in the alert overlay test (the dimmed window near 153 and the alert box above 240) and the scroll-offset expectations in the wheel test. Running the formatter again afterwards should report nothing to change. That is the real check this work exists to make possible, and probably worth wiring into CI later.